The depth sort for planes has grown hard to follow. Its digit counting lives in the shared header, and the plane ordering code fills those counts while it builds keys, so that the sort can skip one pass. That spreads the sort's internals over several places and adds an extra entry point, a long-lived member and a counting parameter, all for a small saving. I want the sort to stand on its own: one call that takes the items and working room, with the same stable order farthest first. Key building should only build keys.

Right now the header declares `DigitCounts`, which holds two tables of 2048 counts for the lower two eleven-bit digits plus the least and greatest key. There are two `radixSort` overloads: one takes counts prepared by the caller, and the other builds them first. `PlaneOrder::keyPlanes` takes an optional `DigitCounts*` and calls `add` for every key. `orderAll` clears `counts_` and passes it through. For the highest digit the sort compares least and greatest, and if they differ it counts that digit in a separate pass. Because of all this the header has to pull in `<algorithm>`, `<array>` and `platform/Bits.h`, and `farthestFirst` is inline only so the key builder can call it directly.

I'll keep a single `radixSort(items, scratch)` and have it count all three digits itself in one pass over the items. Then each digit runs the same loop: a prefix sum, a scatter into `scratch`, and a swap. The old "shared highest digit" shortcut becomes a general one. If the first item's bucket count equals the item count, every item has that digit, so the pass is skipped. This applies to any of the three digits, not only the top one, and it also covers the empty vector. The top digit starts at bit 54, so it has only ten real bits, and masking with 2047 still works. The extra pass the caller used to save is one read of the items, which is small next to the scatters. I'm not keeping caller-side counting as an option, because that is exactly the split I want to remove. `farthestFirst` moves out of line so the header can drop `Bits.h`. Anything that relied on the header's transitive includes still needs a check.

In `keyPlanes`, the count parameter goes, and keys are made through `sortItem`. On a divider without `dividers` it can simply return false. `nearest_` and `farthest_` are now widened in place. The old code also wrote its locals back after a break, so what gets recorded for the planes before the divider stays the same. The header loses `counts_` and the defaulted parameter. It also loses `resortFailures_`, so the code that doubles the skip count probably needs simplifying to match the updated comment.

Tests should pin down stability for equal keys, negative and positive depths both sorting farthest first, keys that differ only in the top digit, all-identical keys (the order must stay untouched), and empty and single-item inputs.